Keyboard users cannot tell which link or skinned button has focus, and they cannot activate a focused link or button with Enter. Only the seek slider draws a focus indicator. All of these controls should show the same visible focus frame, and Enter should act as a click, so the window can be used without a mouse.

SeekSlider::paintEvent draws its own focus indicator inline. It saves the painter, switches to CompositionMode_Difference, draws a white dotted one-pixel rectangle on clientRect shrunk by one pixel at the right and bottom, then restores. The frame inverts what lies under it, so it stays visible over any skin. The link label and the skin button need exactly this frame now. Copying the block into each control would let the three drift apart, so I am moving it into a shared DrawFocusFrame(painter, rect) in controls/focus_frame. The slider keeps its conditions (drawFocusRect, hasFocusFlag, sliderEnabled) and still sets focusRectShown. Only the drawing moves.

The other controls need more than the frame. LinkLabel draws the frame whenever it has focus, and opens on Enter or Space. SkinButton draws it only for Tab, Backtab or shortcut focus, so a mouse click leaves no frame, and Enter with no modifiers clicks it. Both ignore auto-repeat. Tests should check that the slider's frame looks the same as before, including the right and bottom adjustment and the inversion.